The control identifiers, control-state types and the control table that describes the main window are part of the application layer today. The Qt main window and its tests therefore depend on app internals just to name a button or read a control's state, and message-box kinds and button answers are also only reachable through app. These shared screen-level definitions should live in a neutral platform layer, so that the GUI front end and the dialog logic both depend on one common vocabulary instead of the GUI depending on the application. Behaviour must not change.

The main window builds its widgets and registers each one under an id such as kPortList, kPortButton, kDeviceInfoButton, kInfoText or kProgressBar. All of those ids come from app::. The same goes for the per-control model: app::ControlState for ApplyCombo, ApplyProgress, AddHidden and ApplyControl; app::ControlKind in the switch that picks a widget class; app::ControlChange and app::MakeMainWindowControls() for the developer panel; and the icon constant kIconNone. Two headers under app/ provide these. So the GUI has to include app/control_ids.hpp and app/control_table.hpp even though none of this is about the dialog's behaviour. It is only the contract between the model and whatever screen draws it.

The cause is one of layering. That contract was put next to the model when it should sit beneath both the model and the screen. I am moving the ids, the control table and the state types into a platform namespace, with headers under platform/. The other way would be a using-declaration or namespace alias in the GUI, so it could keep writing app::. That would hide the dependency rather than remove it. It would also leave the tests and the message-box code pointing at app for things that are not app's. A plain rename at each use site costs more lines, but anyone reading the window code can see which layer each name belongs to.

This file still needs app/ctavro_dlg.hpp, because the window holds the model and calls model_->OnButton. The build-package menu action now passes platform::kIniToBinButton there. That include stays. Only the two control headers are swapped, and they sort after the gui/ includes.

Most of the edit is mechanical, but some spots are easy to miss:
- the structured-binding tuples for the status label and icon pairs;
- the pair array of function buttons;
- the kWindowTitle checks in both BuildDeveloperPanel and ApplyControl;
- the kTermText branch inside the kEdit case;
- the kIconNone default in IconShown and AddPicture.

Every case label of the ControlKind switch has to move together. Otherwise the switch stops compiling, and it has no default branch to fall back on. Logic stays exactly as it is. For example, ApplyProgress still widens equal bounds to rangeMin + 1 so the bar never turns into a busy indicator.

Other code has to follow. The main-window test switches to platform::ControlState and platform::MessageBoxRequest, and to platform:: ids in its caption checks. The message-box tests need platform::kBox* kinds and platform::kButton* answers. The window set-up tests move to platform::ControlChange and platform::kBaudList. I still need to check the headers declaring ApplyControl, AddHidden and the screen interface so their signatures match. The same goes for app/message_box.hpp, the recording and Qt screens, and the dialog sources. Any of them that used these names without qualification inside namespace app now need platform:: or an include.

Tests do not need new assertions, because the behaviour is unchanged. The existing ones are the check that nothing moved:
- captions come from the language file for the buttons, groups and labels the test checks;
- the status icons start at kIconOff;
- the listed developer controls start disabled;
- message boxes keep their kinds and answers, including kNoButton for kBoxNone and out-of-range kinds such as 9 and -1.

If all of these still pass under the new qualified names, the relocation is correct.